When an audio context is destroyed while a newer context is current, its sources and buffers are cleaned up against the wrong context, and OpenAL logs deletion errors. The teardown also leaves the newer context disturbed. The older context should clean up after itself, and the newer one should stay current and keep playing sound.

Today Context::~Context stops music, destroys its sources and deletes the bank's buffers. Then it clears the current context only if it is its own, and destroys it and closes the device. All the al* deletes go to whatever context is current. If a second LoopbackContext was created after this one, that is the newer context. So the older one's source and buffer names are either deleted in the wrong context or rejected, and OpenAL complains. The test already checks that the log contains no "Deleted". Fading sounds make this likely, because a Sound that goes out of scope leaves its source in the context's fading set.

I could make each delete check the current context, but it is simpler to do it once. I remember the previous current context, make ours current when it differs, do the deletes, then restore the previous one. If we were current all along, I set current to null as before. The test keeps an older context with one fading sound and creates a newer one. It destroys the older context, then checks that the newer context is still current and that a sound in it still produces output.